Two check files each carry an identical private copy of `plan_horizon`, which finds the largest event horizon over a multicast plan's sender row and all its receiver rows. Keep one shared definition so both checks stay in agreement and a fix cannot land in only one copy.

Right now `plan_horizon` is defined inside this check file. It takes a `MulticastPlan` and writes through an output reference. It runs `plan_event_cycles` on `plan.sender` under `VANTLE_EXCHANGE_MUST`, then folds each receiver row in with `std::max`. A second check file has the same function, down to the comment, in its anonymous namespace. Two copies can drift, so I'm moving the helper into a shared header, `plan_horizon_check.hpp`, which both files include. I'm not moving it into the library itself because it depends on the check-only `VANTLE_EXCHANGE_MUST` failure handling. That makes it test scaffolding, not something the exchange API should offer.

The shared version needs the same signature and behaviour so the callers stay as they are. That means the same out-parameter, sender-first initialisation and max over receivers. A plan with no receivers should still give the sender's cycles. The header probably needs its own includes for `<algorithm>`, `<cstdint>`, the plan types and the check macro. Because it is defined in a header, it must be `inline` or sit in an anonymous namespace to avoid duplicate-symbol errors at link time. The existing checks already exercise it, so they should pass unchanged.